The load tool opens many tables against a running lobby, but every connection comes from one address and all tables share a single list connection. That is not how real homes look to the lobby, and any rule that depends on the client's address is never exercised. Also, when a table fails to set up, the tool learns only that it failed, not at which step. I want each table to act as its own home with one source address for all its connections, including its own view of the list. A failed set-up should report which step went wrong.

Right now LoadTable::setUp takes the endpoints and a HostConnection for the list that the caller owns and shares across tables. The comment says the shared list connection is used one table at a time. Every connect call (m_host, each seat) goes out with no local address, so the lobby sees all of them arriving from the same place. The result is a bare bool. Each early co_return false covers a different cause: no TableCreated, the host seat not opening, the list ending or lacking the table, a join not accepted, a missing seat name, a seat not taken. The driver cannot tell these apart.

To make a table look like one home, the table has to carry its source address. I'll add an asio::ip::address parameter to the constructor, store it as m_source, and pass it to every connect: host, seat 0, the three joining players, and the list. That last one is why the list can no longer be shared. The lobby probably shapes the list by who asks, so a list fetched from another address could give the wrong row for the join. Each table therefore gets its own m_list HostConnection, built on the same executor. It connects to endpoints.list when it is needed, sends "Q", reads up to 21 entries looking for the table's name, and closes right after. Closing it there matters: the tool raises the descriptor limit on the assumption of five sockets per table, and an idle list socket per table would add a sixth.

For failure reporting I'll return std::string: empty on success, otherwise a short phrase naming the step, with the seat number where the failure is per seat. A dedicated error enum is the other option, but it would need a mapping to text anyway, and this message goes straight to the operator. The header comment should say that an empty result means success.

One edge case is a stalled set-up. The driver is gaining a time-out that calls closeAll so that pending awaits end. If the table is stalled while reading the list, closeAll has to close m_list as well, or that read would never return. So closeAll closes m_list first, and then the host and seats as before. Closing m_list twice has to be harmless, since setUp may already have closed it, so I should confirm that close on the wire connection is idempotent. The row search still gives up after 21 entries; if the table is not among them, that is its own failure message rather than being lumped with the list ending early.

Outside this file, the header changes its constructor and the setUp signature and gains the two members. The main program stops creating a shared list connection. It needs to choose a source address per table and construct tables with it, and it needs to print the returned failure text. Option parsing is moving into its own unit, which is probably where a setting for the source addresses will live. I should check that the connect method on the wire connection accepts a source address and binds to it before connecting.

A test should run the tool against a lobby with a few tables and check that each table's connections arrive from that table's address. It should check that set-up succeeds when every table reads its own list. When the lobby refuses a step, for example by rejecting a join, it should check that the reported text names that step and seat. It should also check that a timed-out set-up ends instead of hanging while the list read is pending.